The layout test fixture needs tidying before more link tests go in. The body style string is written out twice, once for the main drawer and once for the drawer that measures single-line widths, so the two can drift apart. The fixture also walks canvas pixels by hand to find the rightmost ink. Tests about links, such as where a link's clickable area lies, have no simple way to ask the drawer for the area of a given link. The fixture should give one style shared by both drawers, leaner pixel checks, and a direct lookup of a link's area by its target.

Today `LayoutTest` passes the same Tahoma 16px black body rule literally in its constructor and again in `WidthOf`. `WidthOf` measures with a separate `CHtmlDrawer`, so if one copy of the rule changes and the other does not, widths silently disagree. I'll hoist the rule into one file-level constexpr used by both. `RightmostInk` loops over the pixels of each column from the right through `canvas_.Pixel` until it finds one that is not white, clamping rows to the canvas itself. `CountColour` is another hand-written loop of the same kind.

Instead I'll scan columns from the right and ask the canvas, through `CountOtherThan` with a one-pixel-wide rect, whether that column holds anything other than white. This keeps the pixel walking in one place rather than copied per helper. One edge needs a look: the old loop clamped `top` to 0 and `bottom` to the canvas height itself, so I have to confirm that `CountOtherThan` clips a rect that runs past the canvas before I rely on it for callers that pass an overshooting range. `CountColour` goes away; I still need to check that no test calls it, and move any caller to the canvas's own counting.

For link tests I want a helper that walks `drawer_.HotAreas()` and returns the rect of the area whose `target` matches. If none matches, it should record a non-fatal failure and return an empty rect, so the test reports clearly rather than reading garbage. The message reports only the target's length, which avoids streaming a wide string view into the failure text. Tests built on this should pin down where a link's hot area lands, including areas wider or taller than the drawing rectangle, and that a missing target fails loudly.